The browser window for the learning portal and guide fills the whole available area of the primary screen every time it is shown. It should instead open at a comfortable size, centred on the screen where the main window is, and keep whatever position and size the user gives it after that.

Today showWindow sets the geometry to the primary screen's availableGeometry on every call, then shows, raises and activates. There are two problems. On a multi-monitor setup the window can land on a different screen than the main window. And every later call undoes any move or resize the user has made. The window also has no title of its own. I want placement to happen only on the first show, so I'll keep a placed_ flag in the header and set it after placing. For the screen lookup, the size and the centring I'll use the shared window-placement helpers: mainScreen, browserSize and centreOnMainScreen. That keeps the browser consistent with the other windows, so I don't have to compute a rectangle here.

The edge case is when there is no screen at all. In that case I'll fall back to a 1024×768 rectangle, so that browserSize still gets something to work from. The constructor will also set the window title. Both header comments need updating, since the window no longer covers the whole screen. A test should check three things. First, the first showWindow centres the window on the main window's screen at browserSize. Second, a later showWindow after the user has moved or resized the window leaves its geometry unchanged. Third, the null-screen path does not crash.